On Linux the main window always uses the standard system title bar above the web view. The app's window config should be able to opt into an overlaid title bar: the page fills the whole window, and the page's own drag regions can move and maximise it, as on other platforms.

Right now `create_main_window` sets the size hints and icon, then puts the web view straight into the `GtkWindow` with `gtk_container_add`. The system title bar stays on top, and the page has no way to draw into that area. I want `config.overlay_title_bar` from `WindowConfig` to decide this. When it is set, the view goes under an overlaid title bar through a helper in a new title-bar module. When it is not set, the current `gtk_container_add` path stays exactly as it is, so existing configs don't change. I'm keeping the title-bar widget work in its own module rather than inlining it here, because this function only assembles the window. The flag itself probably needs adding to the config struct.

An overlaid bar alone leaves the page unable to move the window. So the shell also gains a drag handler on the shared content manager and attaches it to each view together with its window. I'm deliberately limiting that handler to moving and maximising. Tests should check that the flag chooses the path, that the view still loads `own_address(config.page)`, and that the min-size hints and icon still apply in both modes.